Pipeline code compares target settings such as float mode and platform against locally named values or ad-hoc literals. Those comparisons should use the public C interface's own definitions, so that pipeline decisions cannot drift out of step with what the host actually passes in.

In buildZeltoPipeline, the strict-float decision for addVectorization compares Target.floatMode against FloatModeStrict, a name defined somewhere inside the compiler rather than in the public interface the host fills the target from. Elsewhere, SaveContextForZeltoAbortPass keeps a private constant WindowsPlatform = 0 and compares Target->platform against it. Each of these is a second copy of a value the public header already owns. If the header's numbering changes, the copies go stale without any error. I will include "zelto.h" here and compare against ZELTO_FLOAT_MODE_STRICT. In the context-save pass I will drop WindowsPlatform and use ZELTO_PLATFORM_WINDOWS.

I still need to check whether anything else uses FloatModeStrict. If nothing does, it can probably be removed. It also has to match the header's value wherever it stays. Behaviour should not change. A test should confirm that a strict float target still reaches addVectorization with the strict flag set. It should also confirm that context saving still happens only for x64 targets on Windows when the named metadata is present.